Several test sources no longer match the project's formatting style. Includes sit out of sorted order, some lines run past the column limit, and wrapped argument lists and initialisers are indented by hand in ways the formatter would not choose. There is also a stray double blank line, and a trailing comment that is not aligned with its neighbours. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them. The files should be brought into line with the formatter with no change to what any test does.

These test files are mostly fine in content, but their layout has drifted from what the project's formatter produces. In the spread and settings test file, "datafiles/action_names.h" sits after "datafiles/spread_file.h" instead of in sorted position. There is an extra blank line after the two using-declarations. Lines such as the ASSERT_EQ around ReadSpreadFile, the WriteUtf8 call in AFailedCompileSaysWhereAndWritesNothing, the SpreadNames[0] case, and the unknown-member EXPECT_TRUE all run past what looks like a 120-column limit. Several RunTool calls continue their braced argument list at a hand-picked column. In the data-import test, "session/app_context.h" is listed first, ahead of "app/load_all_data.h", which breaks alphabetical order.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run the formatter over the affected test files and accept its output. Hand-tuning each spot is the alternative the code invites, but then the next reformat would fight the result. Letting the tool decide gives layouts I would not pick myself: kHandWritten becomes an indented QStringList with ".join" on its own continuation line, and the first case in CompileAllNamesFilesBySlotAndRefusesClashes puts each member on its own line. Those layouts are stable under repeated formatting, and stability is what keeps later changes free of whitespace noise.

The main risk in a pure reformat is changing meaning by accident. The hand-written spread text in kHandWritten is the sensitive part. It contains escaped quotes, a literal backslash-n, trailing spaces inside "kind:   tarot   ", and a QStringLiteral split across two adjacent string pieces. Re-indenting the list must leave every literal byte-identical, including the two adjacent literals that the compiler concatenates, so the CR LF join still yields the same source text. The trailing comment on fields[763] only gains a space so it lines up with the comment above it; the indices and values stay the same.

Include reordering is the other point to check. Moving "datafiles/action_names.h" up and "session/app_context.h" down only matters if one of those headers depends on something an earlier include happened to pull in. I should confirm that each of them builds on its own, which is probably already true. If it is not, the fix belongs in the header, not in a frozen include order in the tests.

The same drift shows up in the neighbouring test files: the text-file tests, the install test, and the rest of the data-import test have over-long EXPECT lines, a for-loop body on the same line as its header, and lambda initialisers that could be joined or need splitting. They get the same treatment at the same time, so the whole test directory ends up formatter-clean rather than only part of it.

No test should change behaviour. The existing suites passing as before is the real check, together with a dry run of the formatter over these files that reports nothing left to change. I will not add a new test, because there is no new behaviour to pin down. The thing to watch is that the spread round-trip tests, which compare kCanonical and kHandWritten byte for byte, still see exactly the same strings.